The simulation parameters dialog keeps its own private list that ties each edit to a raw pointer to a double and to its field description. Other parameter dialogs probably do the same thing. This plumbing should be shared, so that adding a field or changing how values are exchanged happens in one place and does not need a hand-kept copy in each dialog.

Right now the dialog header declares a private CBinding struct. It holds a QLineEdit pointer, a double pointer into m_params and a CFieldDesc pointer. The dialog keeps a std::vector of these, and that vector sets the exchange order. Because of that the header needs <vector> and a forward declaration of CFieldDesc. The raw double* ties every binding to one CTimeParams instance, and the struct is probably duplicated in sibling dialogs. I want a reusable list templated on the parameter type, CFieldList<CTimeParams>, declared in ParamField.h. It can describe a field against the type rather than a fixed address, and the vector goes with it.

The .cpp still has to change. Building the bindings and the read/validate/write loop should move to the list's API. The m_pBetaR-style edit members stay public. A test should check that the fields still exchange in the same order, and that on a valid "Start!" m_params gets the parsed values. I still need to look at how an invalid value was handled before (range from the description, which field gets focus) and keep it the same.